The C++ sources don't follow one consistent layout. Some short functions sit on a single line, while similar ones are written as blocks. Some constructor initializer lists are packed several to a line. Case labels are sometimes flush with their switch and sometimes not. Include order varies from file to file. Long argument lists and string literals are wrapped by hand in different ways. We want the whole codebase laid out to one uniform style with no change in behaviour, so reviews show only real edits instead of layout noise.

In the simulation file, several bodies are one-liners: Spread::standardDeviation returns std::sqrt(variance()), and hasUnits returns whether currentSize is above zero. The Shared constructor packs its initializer list into two long lines, starting with I(a), II(b), options(o) and ending with lastProgress. checkFits throws std::invalid_argument with a message split across two literals and aligned under the opening parenthesis. None of this is wrong. It just differs from how neighbouring code and other files are written, and the same mix shows up in the battle code, the pick code and the tests.

I want to apply one formatter-style layout everywhere, not hand-edit each file. That way the result is reproducible. The rules are: function bodies always on their own lines, one initializer per line when the list doesn't fit, case labels indented inside switch, includes sorted, and long calls broken after the opening parenthesis. The RunFighter::Fight declaration gets joined onto one line because it now fits the width. Doing all files at once keeps later changes from mixing layout churn with logic.

The main risk is an accidental semantic change. For checkFits I have to keep the two adjacent literals concatenating into exactly the same message, and the initializers must keep their order. Swapping <stdexcept> and <random> in the test file should be harmless, but it's worth a quick compile check. No new tests are needed. The existing suite, including the randomized army shapes in the tests, should pass unchanged, and the simulation results for a fixed seed should be identical to before.